When the tool fills the graphics window for its picture, it is meant to show all four traces on motor 2's page. It finds the target-velocity checkbox and the page tabs by searching the whole main window by name. If another form, probably the main window itself, has a widget with the same name, the wrong one is clicked or switched, and the graphics picture comes out wrong. These lookups should reach the graphics window's own controls.

Right now, after starting the three motors, main looks up CheckVTarget, BtnGraphics and PageControl with findChild on the main window. Each call is guarded by an if, so a missing widget is skipped without a word. findChild searches the whole object tree and returns whichever match it finds first. The main window probably has its own PageControl for the motor pages, so setCurrentIndex(1) may land on that instead of the graphics window's tabs, and the same could happen to CheckVTarget. I still need to check where each name occurs. Either way, the result is a graphics picture that does not show motor 2's page with the velocity trace, and nothing reports it.

I will move this setup into a small helper, ShowGraphics, next to ShowLogChoice, and document the intent there. It finds the FormGraphics widget once, then looks up CheckVTarget and PageControl inside it. BtnGraphics stays on the main window, because that is where the button lives. I keep the order: tick the checkbox, open the window, then pick page 1. If the graphics form cannot be found, the helper returns. Past that point I drop the per-widget null guards, so a renamed control crashes loudly instead of leaving a quietly wrong picture. Renaming PageControl or CheckVTarget in the form means updating this helper. A check worth having is that after the helper runs, the graphics window's PageControl is on index 1 and its CheckVTarget is ticked.